The setup command dispatcher decides in three separate places whether the settings file gets read: copy is handled before everything else, help and version are excluded through a flag, and every other command shares one database address worked out in advance. The rule that help, version and copy never read settings, so a broken settings file cannot hide them, should be plain in one place. Each command should look up the database only when it actually needs one.

Today runSetup returns early for Copy by calling copy with addressOf on the source and target. It then computes needsDatabase, which excludes only Help and Version, and calls chosenDatabase once for everything else before entering the switch. The switch still carries a Copy case that just breaks, and that case should never run. Help, version and copy do avoid the settings today, but the reason is split between an early return, a boolean and a comment that names only help and version. A new command added later would get chosenDatabase run for it by default, whether it needs a database or not, and the dummy store::DatabaseAddress::file({}) exists only to fill the variable.

I plan to drop the precomputed address and have each case that needs one call chosenDatabase(request) itself. Copy becomes an ordinary case that returns copy directly, and the comment lists help, version and copy together. Backup uses the address twice, once for requireFile and once for address.text(), so it needs its own block with a local variable. The Refusal catch around the switch stays as it is, so errors from chosenDatabase are still caught. Behaviour should not change. A test should confirm that help, version and copy still succeed with an unreadable settings file, and that a command like check still reports the settings error.